Saving a project session is slow for big graphs. The record goes to disk only after it has been serialised in full into one string, and previous.json and current.json are each written and flushed in turn. That costs memory as well as time. Saving should be able to stream a record straight to disk without building the whole text first. It should also be able to write and flush both files at the same time while still moving them into place in a fixed order: previous.json first, then current.json. Each file must stay atomic, and a file that is never placed must leave no temporary file behind.

Today write_file_atomic takes a finished byte string and does every step inside one call. It makes a temp file beside the target, writes the bytes, syncs, closes the descriptor, renames over the target, keeps the temp path, and syncs the folder. Callers therefore have to hold the whole text in memory, and they cannot split the slow write-and-flush part from the quick rename. That split is exactly what the session save needs, so it can prepare both records at once and then commit them in a chosen order.

I'll divide the work into two steps. prepare_file_atomic takes a target and a ContentWriter that writes into the descriptor. It syncs the file and returns a PreparedFile that owns the TempPath. PreparedFile::commit does the rename, then keep(), then syncs target_.parent_path(). If the prepared file is never committed, the TempPath destructor probably deletes the temp file, so nothing is left behind. write_content_atomic is prepare followed by commit, and write_file_atomic becomes a thin wrapper over it with a lambda that calls write_all. Its behaviour and error texts stay the same. Inside prepare, the Status failures need converting to Result failures through failure(x.error()). The temp_path include moves to the header because PreparedFile holds a TempPath by value.

Other code has to change too. The record code needs a streaming write_record_text, and the session save should use the prepared files. The test helper FileSizeLimit gets shared. Tests should pin down three things: the target is unchanged until commit, an abandoned PreparedFile leaves no temp file, and a failing writer's error comes back verbatim with neither a temp file nor a target created.